When a playback output's check opens it, the result is trusted even if ALSA loaded a plugin library from a folder that is not the system's alone, such as one the user's configuration names. The check can only vouch for system code. Such outputs should be treated like file-writing ones: left unchecked and opened only when the user chooses them.

This file's code maps the helper's exit status to a verdict. Status 0 means Plays and 1 means Refused. The status named by kWritesFileStatus means WritesFile. Anything else becomes NotRun, and the detail then reads "the check could not run (status %1)". The probe in the helper now also reports a chain holding a library loaded from a non-system folder. That case is not about writing a file, so the verdict and its status constant are being broadened into Unvouched / kUnvouchedStatus. The status number stays 4. Here I only rename: "told" still covers codes up to 1 plus that status, and the child's own text becomes the detail for those codes.

Everything that switched on WritesFile has to follow. That covers the helper's return value, the open path that accepts it because the user chose it, judgeInUse, and the listing that logs it unchecked. The probe needs to diff loaded libraries before and after opening and pass them to chainAsOpened. A test should pin down two cases. A working upmix module copied into a 0775 user folder and named by the configuration must yield Unvouched, with the path in the detail. The same module taken from ALSA's own folder must end as Refused because the chain ends in the null plugin.